The codebase's formatting is inconsistent. In some places a guard clause and its action (an `if` with a `return`, `continue` or single statement) sit on one line. Short function bodies are sometimes split across several lines, and constructor initializer lists wrap at different widths. We want a single style applied everywhere: every guard body on its own indented line, and wrapping driven by one shared line-length limit. That makes diffs and reviews readable and stops style churn in later changes.

In the simulated HID device, every accessor except cancelRead opens with a guard on the same line as its outcome. setFeature, getFeature and write each reject a call with -1 unless the handle is the command collection opened ReadWrite. read forwards command reads to readInput and refuses any collection other than Notify. discardInput only acts on the command collection. The other files follow the same pattern in the sim backend, the sim device monitor, the transport, the device session and the apply benchmark. Meanwhile the HidBackend and DeviceMonitor factories spread one-line bodies over three lines, which goes the opposite way.

The cause is the lack of a formatter rule, not any defect in behaviour. The setting I want disallows short if-statements on a single line and uses a wide column limit. I'll apply it uniformly rather than hand-edit only the guards, because the same limit is also what joins the factory bodies and repacks the DeviceSession and ApplyRig initializer lists. Doing it piecemeal would leave drift behind. I'll probably commit the formatter configuration beside the reformatted sources so the result is reproducible.

This is whitespace and line breaks only. Every condition, return value, the epoch_ arguments, the reading_ counter and the cancellation flow must come out identical. There is nothing new for a test to pin down. I'll rebuild and run the existing suite and the benchmark to confirm nothing shifted. A dangling-else risk is worth checking in the backend's usagePage chain, but braces are not needed there because each branch stays a single statement.